The key-value reader for Steam's files carries two things the game search no longer needs. It stops reading each text at a fixed byte limit, though the search already reads each file only up to a bound of its own. And it treats "*" in a lookup path as matching any key. Both should go, so the reader stays a plain parser and its comments, fuzzer and tests say only what it really does.

Today readKeyValues trims the view to KeyValuesMostBytes (1 << 20) before it cuts at the first NUL. keyValue lets a "*" in the path match any key at that position. The header comment says the reader takes at most KeyValuesMostBytes, and the fuzzer only re-checks the round trip when the written text fits under that limit. Since the search reads each file only up to a bound, probably as it loads files, a second cap inside the parser duplicates that work and makes its results depend on input size. I want to drop the constant entirely rather than keep it unused, so nothing refers to a limit that is no longer applied. I still need to check other callers that might use KeyValuesMostBytes or pass "*".

The depth limit stays: KeyValuesMostDepth is 64, and a deeper block still ends the reading. The NUL cut also stays. The comments should say the search does the bounding, and that paths compare key by key, ignoring case. The fuzzer can then always assert that writing and re-reading the values gives them back. In the tests, readsNoMoreThanItsBound goes away. The lookup that used "*" becomes a case-differing key ("APPSTATE"), which pins case-insensitive matching without the wildcard.